When a key tip chooses an item of a menu or gallery, such as Freeze Top Row in the Freeze Panes menu or Automatic in the Font Color gallery, the simulated host leaves that menu on screen. A real host closes a menu once one of its items is chosen. Because the simulator does not, the next key sequence on the same tab can land on a control in the stale menu instead of the tab's own control, and the rendered SVG still shows the menu. The simulated host should close every menu a chosen item was reached through, so that later presses and pictures match a real host.

Right now, when the simulated world gets "AXPress" on an element under an "AXPopover", it records the action, but the popover stays among the window's children. In a host application, choosing an item dismisses the menu, and if that menu was opened from an item of another menu, the outer menu goes too. The simulator misses this, so key-tip runs that follow a menu choice start from a screen that no real host would show. The fix goes in the simulated world's press handling, where menus are shown and closed. Here in the command-line tests I pin down what the user sees afterwards.

The clearest case is typing "option w f r" and then "option w r" in the UK locale. After Freeze Top Row is chosen, the second "r" should press the View tab's Ruler check box and nothing else. I add this to the existing one-press table. That table finds where the last key was typed by calling positionOf on "> r\n". That call probably returns the first match, which would point at the earlier "r" and count both presses. So I switch to rfind, which gives the last occurrence. Since rfind only returns npos on a miss, I also need an explicit ASSERT_NE, so that a missing echo fails clearly rather than passing a bad offset to substr.

The second thing to pin down is the picture. The tool already writes an SVG when given --svg. A parameterised test can write it to a temp file named with the pid, read it back, and delete it. It then checks two things: a control of the tab appears as element text, and another item of the closed menu does not. Matching ">" + text + "<" ties each check to element content rather than some attribute. I cover Freeze Top Row with the numeric locale 2057, so the numeric form of --language is exercised too, and Automatic in Font Color on the presentation host. "More Colors..." is a gallery item that would only appear if the gallery stayed open.

Edge cases belong in the simulator's own tests rather than here. A press that opens a further menu (a button whose menu opens on press) must keep the menus open. A failed press, such as one on a disabled item, must leave them alone. A choice in a menu opened from an item of another menu must close both. With late effects on, the closing has to wait for the queued main-queue block, like the other tree changes. The header comment on the fidelity setting and on press behaviour needs updating to match.